The test helper templates that run a QCoro task in a nested event loop are laid out in a style that differs from the project's formatting convention: the template header sits on its own line. Bring them in line so formatter checks pass and future diffs stay clean.

The two helpers in the test namespace, detail::capture and waitForTask, put "template <typename T>" on a separate line with a space before the angle bracket. The code formatter the project probably uses wants the template header joined to the declaration with no space, as in "template<typename T> T waitForTask(...)". Nothing about behaviour is wrong: capture still collects the result or exception into a BackgroundOutcome, and waitForTask still calls QCoro::waitFor on it and rethrows via take(). So this is purely whitespace.

I will only reflow these two declarations and leave the bodies, the comment about QCoro::waitFor dropping exceptions, and the namespaces untouched. Rather than hand-editing I could run the formatter over the whole file, but the result should be the same here; other templates elsewhere in the project may need the same treatment and are worth a look. No new test is needed; existing tests that use waitForTask should keep passing unchanged.